The transfer curve's midtones code is built in baseline, AVX2 and AVX-512 versions, and these are meant to give bit-identical results. The compiler can fuse multiply and add on the wider targets, so results can differ by CPU. Output must not depend on which machine runs it.

The midtones function is built with target_clones for arch=x86-64-v4, arch=x86-64-v3 and default, under GCC on x86_64 without the address sanitizer. Its comment says every clone gives the same bits because products of float operands are exact in double and the division is correctly rounded. That argument only covers float-by-float products. The v3 and v4 targets have FMA, so GCC may contract a multiply followed by an add into one fused operation, while the baseline clone has no FMA and rounds twice. Wherever a product is not exact in double, for example one with a double operand, the fused and unfused results can differ in the last bit. That makes output depend on the CPU.

The fix is to turn contraction off for this file with the fp-contract=off optimize pragma near the top, so each operation rounds separately in every clone. I would rather do that than hunt for each expression that might be fused, since it also covers code written later. It affects every function defined after it in the translation unit, which is fine for exact reproducibility. I also need to fix the comment above the clones so it cites the pragma and not the exactness argument. The pragma is GCC-specific, and clang ignores it, which is probably acceptable because the clones are built only under GCC anyway. I still need to check whether a build flag such as -ffast-math would override it. A test should call each clone, or run on machines with and without AVX2/AVX-512, on inputs whose products are not exact in double, and compare the bits.